Batch commands that take folders and write into an --out-dir flatten every model into one folder. Models with the same name from different sub-folders collide, and the later one fails. Non-ASCII paths may also be mishandled on some platforms. Existing output files are silently replaced.

We want the folder's tree mirrored under --out-dir and paths treated as UTF-8. Outputs that already exist should be kept unless the user passes --force.

Today InputFile holds only a path and an error. ExpandFolder collects the bare fs::path of each model and turns it into a string with path.string(). It builds the folder iterator from the argument string directly, so the UTF-8 handling depends on the platform. OutputPathFor takes only the input's file name, so a/x.dff and b/x.dff both land on outDir/x.col. As a result, the clash check refuses whichever of them comes second. WriteFileAtomically always replaces the target.

I'll add a `relative` field to InputFile that records the path below the searched folder. It stays empty for a file named directly. The iterator's depth gives me the last depth+1 parts. I'll add an OutputPathFor overload that takes the InputFile and places the output at outDir/relative with the new extension. I prefer this to keeping the old clash detection, which can only refuse files and can't save them. Path conversion will go through the platform Utf8FromPath/PathFromUtf8 helpers, and the header will say that paths are UTF-8.

For overwriting, WriteFileAtomically gets a `mayReplace` flag that defaults to true, so existing callers are unchanged. With false, it makes a new file only. It must also refuse a file that appeared after the run started, which means the final step can't be a plain rename over the target; I still need to check how that is done on each platform. Callers need a --force option, the output sub-folders have to be created, and the brace initialisers of InputFile need the third field. Tests should cover:
- same-named models in two sub-folders both converting to mirrored paths;
- a directly named file with an empty `relative`;
- a non-ASCII folder name;
- a write refused when the target already exists without --force.